Guided init can write a configuration file whose SSH gate no connection could ever use. That gate is either the one pinned in the settings or the one the plane names. Init should refuse such a gate before writing, say why, and leave the existing file as it is.

GuidedInit runs three steps. Step 3 calls InitConfig with ComposeNext(e, id.me, ca_path), and InitConfig writes the file as soon as the user agrees. Nothing checks the gate that ComposeNext picks first. That gate is the pinned e.gate.value, the me.ssh_gate that the plane names, or the gate assumed for the hosted plane. ReportGate only prints it, and it now passes both through TerminalSafeLine. So a gate value that the connect code would later reject still gets stored, and every ssh afterwards fails far from its cause.

I'll declare CheckGateToStore(e, me) in this header. It checks the pinned gate of `e` if there is one, else the gate `me` names, probably by reusing the name checks the connect code applies (connect/checks.h). I'm keeping the check out of InitConfig so that it stays a plain writer. InitConfig instead takes the verdict as `storable`, defaulting to an empty Status so existing callers don't change. When `storable` holds an error, InitConfig returns it and leaves the file untouched. Tests should cover a bad pinned gate, a bad plane-named gate, and an empty gate with the hosted default. Each should show the file unchanged and the error passed back.